The test helper sources do not match the project's formatting rules. Includes are out of order, and lines are wrapped or joined differently from what the formatter produces. They should be brought into line with the house style, so that running the formatter yields no changes and reviews show only real edits.

This file is a test helper in the smtp_session namespace. It has a fake event sink whose Fire overloads record calls, plus a session wrapper with an Ended() waiter. The code behaves correctly, but the layout differs from what the formatter emits. The "tests/base/loopback.h" include sits first, ahead of the "core/..." headers, when the includes should be in alphabetical order. The two-string Fire overload is split across three lines, although it fits within the column limit. Ended() is a one-liner, which the formatter appears to want expanded to a full body, probably because it contains a lambda.

I am only moving the include and reflowing those two spots. No logic changes, so behaviour stays identical. The same reformatting is happening across the other test and engine sources at the same time, so the whole tree agrees with one style. No new test is needed. The existing session tests should still build and pass, and rerunning the formatter should leave this file untouched.